The lasting-UID test suite has one case, ServerChangesRaiseTheSharedRecordAndRemovalsAreFound, that reaches well past the UID record. It opens a whole Mailbox in extended mode, drives the modification-sequence helpers, checks which messages vanished, and parses the Imap4.uid file straight from disk. These are mailbox-index and server concerns, not lasting-UID validity. I want this suite to cover only how UID validity is kept, recovered and raised. The mod-sequence and removal checks should be covered in one suitable place, so this suite stays focused and fails only for its own reasons.

Today the test lists two messages, opens a Mailbox with Mode::kExtended and reads its index. It then takes the validity and the highest mod-seq. RaiseModSeq should bump the value by exactly one. CurrentModSeqs should report the raised value, the start value and zero for an unknown UID. A wrong validity should give zero. After the list drops message 1, VanishedSince from the start should return just that UID and nothing from the current highest. Last, the test opens Imap4.uid with an ifstream, runs ParseUidMap on it, and compares the saved modSeq and vanished count.

The other tests around it (LostOrDamagedRecordTakesANewGreaterValidity, MissingFolderAndConcurrentFirstOpens) only look at the validity that Open returns. This one test pulls in the whole index-reading path, CONDSTORE-style bookkeeping and the on-disk record format. A failure in any of those would show up here as a lasting-UID failure. The setup dialog tests are being narrowed in the same spirit: their cross-component comparison is said to be checked on the Windows build instead.

I could trim the test down to something that fits the suite, but each half depends on the other. The vanished checks need the raised mod-seqs, and the saved-record check needs both. A partial version would check little, so I am taking the case out whole. Before that I need to confirm that raising by one, the zero return for a stale validity, CurrentModSeqs ordering and VanishedSince are still covered somewhere. If they are not, that coverage has to be added where the mailbox index is tested, not dropped.

Once the test is gone, some things in the file may no longer be used: the fstream and iterator includes, the ModSeqs and Uids aliases, ParseUidMap, and the mod-seq helper declarations. I need to check each one against the tests that remain before removing any of it. The List helper and the Open fixture are probably still used elsewhere. The remaining tests should pass unchanged and still pin down the validity values they expect.